When the internet radio stream ends on its own, because the server drops the connection or the connection stays open but stops delivering data, the player gives up. It either shows "not playing" or keeps showing the station over silence, and the listener has to press Play again. The player should reopen the station by itself, with growing pauses between attempts, keeping the station and song shown while it tries. A stall should count as an end. Only the listener's Stop, or closing the window, should end these attempts.

Today the main window's load sets up the audio library's network options: playlist handling, no prebuffer, no proxy. It sets no read timeout, so a connection that stays open but brings no data never ends the download. The stream never reaches its end sync and the window keeps showing the station over silence. I set BASS_CONFIG_NET_READTIMEOUT to a ten-second stall limit. A stalled connection then ends the stream like a dropped one, and the radio object's reconnection path handles both.

The radio object now reopens an ended stream on its own, with a policy and a retry timer deciding when. That means the window has to say clearly when the listener no longer wants the station. There are three places. stopCommand stops the output and must also call stopStation. The second "Stop!" button, PushButton1, has its own lambda that only calls audio.Stop, so it needs the same call, or a pending retry would bring the sound back behind the listener's back. closeEvent, once accepted, must stop the station before detaching the view and freeing the library, so no reopen is attempted against an unloaded library. In stopCommand I call stopStation after audio.Stop, because stopStation expects the output to be stopped already. The other cases follow that order too.

Tests for the radio object should pin down a few things with the fake retry timer. An end sync shows "reconnecting... (n)" and keeps the song text. The pauses grow 1, 2, 4, 8, 15 and 30 seconds, then stay at 30. Failed attempts open no error box. Stop cancels any pending retry. Whether the window's hooks call stopStation on every path is simplest to check by hand, or with a window-level test if one exists.